The POSIX tests for the native file system skip the refused-access case whenever they run as root, and automated builds usually run as root, so that case is never actually checked there. Several POSIX-only behaviours have no test at all: the Windows-style reason text each errno becomes, where a file in the root folder gets its temporary, how the temporary folder follows TMPDIR (with or without a trailing slash, empty or unset), and which permissions a folder the tool creates receives. These should be pinned down, and the permission check should run as root too.

Today `RefusedAccessIsReportedAndTheOldFileKept` begins with `if (geteuid() == 0) GTEST_SKIP()`, because root is never refused. Where the tests run as root, the "Access is denied." wording and the promise that the old file survives are never exercised. Dropping privileges in the test process itself is not an option: once it calls setuid it cannot get root back, and every later test would run as the wrong user.

So I'll fork a child and run only the failing action there. In the child, if the effective uid is 0, it calls setgid(65534) and then setuid(65534). The group has to change first, because after setuid the process can no longer change it. If either call fails, the child reports "still root" instead of running the action, so a broken drop shows up as a clear mismatch. When the tests are not running as root, the child simply runs the action as the current user. gtest assertions made in a child never reach the parent, so the child catches `BnfError`, writes `e.what()` (or "(no error)") down a pipe and leaves with `_exit`. The parent reads until end of file, waits for the child and compares the text. Since `what()` is a narrow string, the expected paths must be narrow as well. A small helper narrows `dir.File(name)` char by char, which is fine for the ASCII temporary paths involved.

The user nobody must be able to reach the files. I'll open the temp dir to everyone. `locked` keeps read and execute for everyone but loses all write bits, so nobody can enter it but not create in it. `secret.txt` gets no permissions at all. The old `p.bnf` must remain the only entry afterwards. At the end I restore `locked` to owner_all so the temp dir can be cleaned up when the tests are not root.

The two letter-case tests share their setup, so I'll fold them into one. I'll also check that a folder made through `MakeFolders()->CreateDirectory` has all owner bits. I compare only the owner bits, after masking out group and other, because those depend on the umask.

A separate test covers the pure mappings, probably through the existing helpers in native_paths.h, which still need a look. For `native::Reason`, ENOENT and ENOTDIR both give "The system cannot find the file specified." EACCES, EPERM and EISDIR give "Access is denied." EROFS and ENOSPC keep their own texts. For `native::FolderOf`, the host form of `\p16f84a.bnf` must give "/" and not an empty string, so a temporary for a file in the root folder lands beside it. "/tmp/x" gives "/tmp" and a bare "x" gives ".".

Finally, for `TempDirectory`, TMPDIR set to "/var/x/" and to "/var/x" must both give `\var\x\` with exactly one trailing separator. An empty or unset TMPDIR must fall back to `\tmp\`. The test changes the process environment, so it saves TMPDIR first, copying the value before any setenv can invalidate the pointer, and restores it or unsets it afterwards so later tests are not affected.